The app has no way for users to save the log text to a file of their choosing. Users want a "save logs" action that opens the system save dialog with a suggested file name, writes the logs where they pick, and cleanly does nothing if they cancel. This makes sharing logs for troubleshooting easy.

The shell interface can open URLs and write to the clipboard, but it cannot ask the user for a file location. The GTK shell runs all GTK work through `run_on_main`, which posts closures to the event-loop thread. A save dialog has to run there too. The caller needs the chosen path back, though, and `run_on_main` returns nothing. So I hand a shared `std::promise` into the closure and block on its future. I use `make_shared` because the closure is copied and outlives this stack frame. The one trap is calling this from the event-loop thread itself. The posted closure would never run while that thread waits, so it would hang. I check `main_thread_` first and return an error in that case. The window may not exist yet, so the dialog gets a null parent when `window_` is unset.

The dialog itself belongs in a separate GTK helper that returns an optional path, with none meaning the user cancelled. The `Shell` base class needs the new pure virtual, and its comment should warn callers not to call it on the event-loop thread. `FakeShell` needs a configurable answer and should record the suggested names. The `save_logs` command should be Async so it runs off the event loop. Tests with the fake should check that the suggested name is passed through, that a cancel becomes null, and that a chosen path and an error are both returned to the caller.